Carving RIFF files (WAV, AVI and the like) gives the wrong size today. The size is always rounded up to whole sectors, so recovered files carry trailing junk. A stream that never wrote its length gets a bogus size near 4 GiB. An AVI past 1 GiB loses everything after its first RIFF chunk. Large files that start late in a block are left unfinished. Files near the end of a scanned range either wait forever or are not settled. RIFF files should come back at their exact length. Files cut off by the end of the range should be decided, not left pending.

Right now `RiffRule` reads 32 bytes, refines the type from the form and the first chunk, and returns `Valid` with the length field plus 8 rounded up to whole sectors. The test pins this down: a field of 1000 gives 1024, 1024 gives 1536, and 0xFFFFFFFF gives 0x100000200. The end-to-end test even has a `kRounded` expectation just for wav and avi. So a carved WAV is never byte-identical to the original, and that rounding is the only reason those types cannot be counted as exact.

The field itself already gives the exact length, so I will use field plus 8, summed in 64 bits so a field near 4 GiB does not wrap. Two kinds of field value mean that no length was written. A program that could not seek back writes 0xFFFFFFFF, and a field below 4 cannot even hold the form. For those I return `kCarveNoRule` rather than a size. That hit then falls back to the distance to the next hit. Picking some arbitrary cap would invent an extent. The test should cover 0xFFFFFFFE, which gives 0x100000006 exactly, and both 0xFFFFFFFF and 0 with no rule and size 0, while the type is still refined.

AVI is the case where one header is not the whole file. Past 1 GiB it goes on in further RIFF chunks with form "AVIX". For type 73 I keep a phase in `st.walk` and walk from the end of each chunk: read 12 bytes, and if they are "RIFF" with "AVIX" and a usable field, step past that chunk. Otherwise I stop and the file ends at the current offset. Because each read can come back as need-more, the state has to live in `st.offset` and the walk slot so the rule can resume. The test builds a chain of AVI, then AVIX, then an unrelated RIFF "WAVE". It must end at 1516, before the WAVE, so the walk stops at the first non-AVIX form.

Exact sizes expose a window limit. A 44 MiB stored ZIP that starts 6 MiB into its first block reaches, as the test comment puts it, into the seventh block. With `CarveWindow` holding six consecutive blocks it can never be finished. So the window grows to seven, and its test moves to match: after 14 blocks it holds 7, starting at block 7, in order across the wrap. I will add a ZIP test that expects that archive valid at its exact size with nothing pending.

The end of the range needs a decision too. If the session knows where the data ends, through `SetDataEnd`, a TIFF whose directory follows a roughly 3 MiB strip and sits in the last megabytes should be finished from what is there. Without a known end it waits, in the comment's words, for 40 MiB that never come. `FinishPending` at the end of the scan must then settle it as valid at its real size and empty the pending list. A JPEG cut by the range end has to come back invalid at once rather than wait.

Beyond this file, the end-to-end expectations drop `kRounded`. wav and avi, with many other types, move to exact, and only a streamed WAV stays without a rule. The assembly code also changes: the last hit gets a gap size as well, and `DropNestedHits` only treats a valid hit with a known, in-range extent as holding others. A length field running past the range is not such an extent. The tests there need a look alongside these.